The embedded UI currently carries only the page and its favicon, but the graph editor needs the litegraph library, its stylesheet and its licence. These must be served from the binary itself, with no external fetch. They should appear under a vendor path and match the installed package byte for byte. Every embedded script should also be allowed on every page by the page's script policy, so that the library can load alongside the page's own inline scripts. The test for the asset table has to confirm all of this so that a broken build cannot slip through.

The EmbeddedUi test today builds the asset table from build_embedded_asset_table and walks two files, /index.html and /favicon.png. It reads each from YELT_UI_DIR through a local lambda and compares the decompressed bytes. It then pulls the inline script hashes out of the page and expects page_script_hashes for /index.html to equal exactly that list. Once the table also embeds the litegraph files and the policy admits every embedded .js file on every page, both the file list and that exact-equality check are wrong.

The vendored files do not live in the ui folder. They come from the installed node modules, so each expected asset needs its own source path. I will change the file list to pairs of served path and source path. The served paths are /vendor/litegraph.min.js, /vendor/litegraph.css and /vendor/LICENSE-litegraph.txt, and their sources are build/litegraph.min.js, css/litegraph.css and LICENSE under litegraph.js in YELT_NODE_MODULES. That macro has to be defined by the build for the test target, and that still needs checking. The read-into-string logic moves into a free function, read_file_bytes, so that both the lambda and the loop can use it. A missing source file reads as an empty string. An empty string could wrongly match an empty asset, so I assert that each expected source is non-empty before comparing.

For the hashes, I can't hardcode the library's hash. Instead I will derive the set of global script hashes from the table itself, using list_assets and selecting names ending in ".js" (only when the name is longer than three characters). Each selected asset is hashed with sha256_source. To keep this from checking the table against itself, I also assert that the hash of the on-disk litegraph.min.js is in that set.

The ordering contract I want to pin down is that the page's own inline hashes come first, in document order, followed by the globals. So the total count must equal the inline count plus the global count. The leading slice must equal the extracted inline list, and the trailing slice compared as a set must equal the globals. I leave the order among the globals unspecified, since it probably follows the table's iteration order and shouldn't be fixed by the test.

The checks against inline handlers and style attributes stay as they are. The test name changes to say that it also covers the graph library.